When the player starts in full screen, the first frame runs, and scripted input may run too, at the window size. After leaving full screen, the game view can keep the wrong aspect ratio when the window already matches the game's size. Both should use the game's own size and shape.

In playGame I call gameView_->playWaitUntilDone(false) first and only then switch to full screen when startFullScreen_ is set. That means the game can render a frame, and scripted input can act, while the view still has the windowed size. I will move the full-screen switch ahead of the play call, so the first frame already sees the full-screen size. Changing the order is simpler than adding checks to the scripted input so that it waits for the resize.

In animationDidStop, setOriginalAspectRatio is only called when the intended display size differs from the content size. If the two already match, the view keeps whatever ratio it got when it was created, and that can be the full-screen ratio or the loading image's ratio. I will keep the resize conditional, but set the aspect ratio whenever the intended size is positive, and I will add a comment explaining why. A test should check that the view's aspect ratio matches the intended size even when no resize happens, and that the first frame comes after full screen is entered.